The check that runs tellurix-host to save a bag asks it to save a bag with nothing in it, so it never proves that a bag with real content gets written. The save should be exercised with an actual value set, such as a tooltip.

Right now tellurixHostSave starts tellurix-host with its own temporary registry, registers the built libtellurix.so, and goes straight to "save" with the bag path. Nothing is set beforehand. The saved bag is therefore probably empty or default, and a save like that may take a shortcut instead of writing bytes. The file-writing code now gains replaceWithLink, which puts a hard link in place of the target through a temporary name beside it. That makes it more important that this check drives a save with real content.

The simplest fix is to chain a "let" before "save" on the same command line, setting TaskBarToolTip to "a tip to save". I will update the comment to say the helper saves a bag that holds a tip. The 20000 ms wait and the standard-error result stay as they are. Callers that inspect the saved file could then check that the tip is in it. I still need to confirm that "let" is accepted before "save" in one invocation.